At start, tidying the ledger's folder returns a count of temporaries removed and repair copies moved. Nothing needs those numbers, and the temporaries figure can be wrong. The tidy should simply do its work and report nothing.

Today tidyLedgerFolder lists the ledger folder before and after removeLeftoverTemporaries. It takes temporariesRemoved as the difference in size_t between the two listings. That is only right if nothing else touches the folder between the two listings. If more files appear in between than are removed, the unsigned subtraction wraps before the cast to int. The function also lists the folder twice, and if the first listing fails it returns before removing any temporaries. As far as I can tell, nothing acts on TidyReport, so I'm dropping the struct rather than fixing how the count is taken. I still need to check every caller and test to confirm none reads it.

The function becomes void. It calls removeLeftoverTemporaries for Database.edb, Recycle.edb and pz.ini first. Then it lists the folder once and moves the before-repair copies into backupFolder. A local moved counter still decides whether to sync both folders. A listing or createFolder failure now just returns. Temporaries are therefore removed even when the listing would fail. Tests that checked report fields should instead check the folder: temporaries gone, repair copies moved, and no name in the backup folder replaced.